The Zeltor plug-in settings page and the ventilator test configuration dialog each build their own suppress-pressure-peak slider, millisecond label and breaths-per-calculation list, with duplicated constants. They can drift apart. Both screens should share one implementation, so the controls look and behave the same everywhere.

Right now this settings class holds a raw QSlider and a QLabel for the suppression period. It reacts through suppressionScrolled(int position), which turns a slider position into a period, and showSuppressionPeriod, which writes the label. The settings source keeps its own kSuppressionStepMs of 10 and its own breath counts 1 to 32. The test dialog repeats nearly all of this: the same slider range, step constant, millisecond text and list contents. That duplication is the problem. I'll replace both members with a single Zeltor::SuppressionControls pointer, forward-declared in the header, and take the breaths list from Zeltor::breathsPerCalculationList.

The two handlers collapse into suppressionMoved(int32_t period), since the shared controls should hand back a period and not a raw position. This page asks for Rounding::Nearest. It keeps its own single step, page step and ticks through slider(). Its design position is one kStepMs. I still need to check that the converted period matches the old rounding at the ends of the range. A test should pin down the position↔milliseconds mapping and the label text for both screens.